The test that writes through a second connection while a report is running picks its moment by counting every statement since the start. Reports now probably run extra change-tracking queries first, so that count may land outside the report's transaction. The write must land after the report has taken its snapshot, however many statements come before.

Right now writeMidReport bumps s_statements on every statement the hook sees and writes through the "penulis" connection on the third. That only works while the report's read transaction starts at a fixed place in its statement sequence. The report path now goes through change tracking: KatalogLaporan::terkini asks PerubahanData, which calls changedRowsSince and mark on the main connection. So the report probably issues more statements, and a different number of them, before its transaction begins. The third statement could then be a setup query, and the test would no longer prove that a write in the middle of a report stays invisible to it.

I would rather key the hook on the transaction state than re-tune a magic number. I get the raw handle with Database::sqliteHandle from DatabaseHelper's connection. If there is no handle, or sqlite3_get_autocommit shows no open transaction, the hook returns before counting anything. Inside the transaction, the first statement takes the snapshot, so I write on the second. This needs sqlite3.h and database_helper.h included. The test should still check that the report does not reflect the interleaved write.